The CLI test fixture can only run the mirta54-cli binary with arguments appended. Tests cannot run an arbitrary command line, such as a pipeline or a different program, in the same environment with captured stdout, stderr and exit code. They need that to exercise the CLI through a shell.

Today cli() builds one string. It unsets XDG_RUNTIME_DIR through env, sets QT_QPA_PLATFORM=offscreen, puts the quoted MIRTA_CLI path and the arguments after that, and redirects stdout and stderr into files under dir_. It then runs the string with std::system, turns the status into an exit code (or -1 if the process did not exit normally), and slurps the outputs. None of this depends on the command being the CLI except for the quoted binary path. So I want to move that body into a general shell(command) and have cli() call it with the quoted MIRTA_CLI path plus args.

Copying the env and redirect logic into a second helper would let the two drift apart, so I am not doing that. The env prefix and the redirects wrap the whole command string. If a caller passes a pipeline, the env prefix only reaches its first stage and only the last stage's output is captured, so callers need to be aware of that. Other test files pick up CliRun through using declarations and may need adjusting. A test should check that cli() still captures the same code, out and err, and that a plain shell() command gets its exit code and output captured too.